The definition pane only works with the handheld's dictionary. When it is pointed at the full EDICT dictionary (about 33 MB, many more lines), entries past the handheld's fixed count come up blank. Long entries stop after ten glosses. The "(P)" common-word marker shows up as if it were a gloss. I want the pane to show any entry of the full dictionary with all of its glosses, so the whole meaning can be read. Common words should get a small, unobtrusive label instead of the raw marker. Behaviour with the handheld's dictionary must not change.

Today the pane assumes the handheld's table throughout. `showEntry` rejects any index at or above `dictionary::kEntryCount`, and it builds the shown entry straight from `copyEntry`. `paintEntry` and `scrollGlosses` both call `layoutEntry(line)`, which stops collecting glosses at `kMaxGlossSpans`. The drawing loop then breaks at `kMaxGlossesShown` or when a gloss would end below `kGlossAreaBottom`. The table now records its own `entryCount`, a `common` flag per entry, and can be split with `LineCount::Whole`. The pane still ignores all three, so a full-dictionary entry is either refused or truncated, and its trailing "/(P)/" is drawn as a gloss.

The bound check in `showEntry` is the simplest part. It should compare against `entries->entryCount`, which equals `kEntryCount` for a table split with `LineCount::Fixed`, so nothing changes for the handheld. The pane also needs to know which kind of table it has. I'll pass that in alongside the table through `setDefinitionEntries` and keep it in `DefinitionState` as `wholeEntries`. The callers of `setDefinitionEntries` still need a look so they pass the right value. I prefer an explicit flag over guessing from `entryCount`, because a count alone doesn't say whether the file is EDICT with its marker.

For a whole-dictionary entry, `showEntry` should strip the common mark from the line before building the `ShownEntry`. That way the layout never sees "(P)" as a gloss. It should then set two fields on the result: `wholeEntry` and `common`, the latter taken from `dictionary::isCommonEntry`. The stripping belongs with the other row-text helpers, so I'll use `withoutCommonMark` from `dictionary/row_text.h` rather than slicing strings here.

To lift the gloss limit, I could add a second layout function. Instead I'll give `layoutEntry` a `maxGlosses` parameter that defaults to `kMaxGlossSpans`, so every other caller keeps its behaviour. Inside the pane, a small `glossesLaidOut(shown)` returns `npos` for whole entries. `paintEntry` and `scrollGlosses` must both use it. If they disagree, the scroll arithmetic would measure a different set of glosses than the pane paints. In the loop that draws whole glosses, the ten-gloss cap applies only when the entry is not whole. The `kGlossAreaBottom` check still stops drawing at the bottom, and scrolling has to reach the rest.

The common label is a small 9-point Arial "common" in green, right-aligned to `kRightEdge` at `kCommonMarkTop`. It shares the top-right corner with the headword. When `headwordWidth + kTagsGap` doesn't leave room for the label's measured width, I'll simply not draw it, rather than overlap the headword or shrink anything. It should be drawn before the font is switched back to the gloss font.

Tests should check several things:
- `layoutEntry` with the default still stops at `kMaxGlossSpans`, while `npos` yields every gloss of a long line.
- `showEntry` accepts an index past `kEntryCount` on a whole table and still rejects one at or beyond `entryCount`.
- A line ending in "/(P)/" ends up with `common` set and without "(P)" among its glosses.
- A fixed table shows entries exactly as before, with no `wholeEntry` set.

Painting checks would cover the label's absence next to a very wide headword, and scrolling that reaches glosses past the tenth.